The rendered page in the web browser widget can never receive keyboard focus, even when the user clicks it. Users who click into the preview expect it to take focus, for example to select or scroll with the keyboard. Clicking the page should focus it, and a content refresh should leave the focus where it is.

Right now the view's focus proxy, the surface that actually renders the page, has a focus policy of Qt::NoFocus. That keeps the editor focused during refreshes, which is what EditorKeepsTheKeyboardFocus checks. But it also means a deliberate click on the page never moves focus there, so the page cannot respond to the keyboard at all. The real need is narrower: the page should not *take* focus on its own when it reloads, but it should accept focus when the user clicks it. Qt::ClickFocus on the surface gives exactly that, and it fits better than StrongFocus, which would also let Tab move into the preview.

The test keeps its first half: after show("x^2") the editor still has focus, so a load by itself must not steal it. Then it checks that the surface's policy is Qt::ClickFocus. After a click at (50, 50), a second show("y^2") must leave the focus on the surface and not send it back to the editor. That catches any refresh code that grabs focus or restores it to the editor. Wherever the surface's policy is set, probably when the view is created or after each load, it needs to change as well, because the web engine may recreate the proxy.